The way a capture time is written in seconds, and the ACCEPT/REJECT word for a verdict, are now spelled out separately in the frame CSV, the drift CSV and this tool's per-frame printout. All three should share one definition, so the tables and the printout always agree.

This tool's main file has its own `seconds()`, which prints microseconds as seconds with six decimals, and its own `verdictWord()`. `frameCsvLine` writes the same expressions inline, and `driftCsv` keeps a local lambda that does the same formatting. Three copies of one format can drift apart. I am putting `secondsText` and `verdictWord` next to `wallClockUtc` in the shared frame-CSV code and declaring them in its header. Then `frameCsvLine`, `driftCsv` and the `--frames` printout all call them. The drift source then needs that header included. I am renaming `seconds` to `secondsText` to match. The local `verdictWord` has to go because it would clash with the shared one at link time or during lookup.

While I am in the drift code, I am dropping `marginsOf`, `DriftFold::frames()`, `binUs()` and the `m_frames` counter. Before removing them I need to check that no other caller uses them.

The output must stay exactly the same. The format is still `'f'` with 6 digits, including for negative or zero times. A test should pin down that `secondsText(1234567)` gives "1.234567", that `verdictWord` maps a rejected verdict to "REJECT" and any other to "ACCEPT", and that a sample frame CSV line and drift CSV row come out unchanged.